The host keeps track of the current device document but has no list of every open document. A "close all other documents" action cannot be offered. Users want to close everything except the document they are working in, and each document should still be able to refuse to close, for example over unsaved changes.

Right now CHost holds a single CDeviceDocument pointer, current_, plus the properties pane and the UI hook. Nothing lists the open documents, so nothing can walk them. I'll give the host a plain vector of CDocument pointers kept in the order documents are added. The base type matters because the list should cover every kind of document, not only device documents. Documents will register and unregister themselves through add and remove calls. Removing uses std::erase, so a pointer that isn't in the list is just ignored.

Closing the others is the awkward part. Each doc->Close() may refuse. It may also remove itself from the list, or other entries, while the loop is running. So I'll iterate over a snapshot, and before closing each entry I'll check it is still in the live list. The kept document gets skipped. Tests should cover these cases:
- a refusal leaves that document open
- a close that removes entries doesn't break the loop
- the kept document survives
- passing null closes everything

Whoever creates and destroys documents still needs a look, to make sure they call add and remove.